The model loader mishandles two kinds of malformed input. A texture-mapping chunk with more UV entries than the mesh has vertices should not touch anything beyond the real vertices. A chunk whose declared length pushes the read position past 4 GiB should not wrap around and keep parsing. It should end that level cleanly. In both cases objects that are already valid must still load, and the load must still succeed.

The mapping reader probably walks the UV count it reads from the chunk and writes into `vertices[i]` without limiting that count to the mesh's vertex count. Extra entries then land outside the vertex list. The fix is to apply only min(mapping count, vertex count) entries and skip the rest. I won't reject the mesh, because a slightly oversized mapping is harmless once it is clamped. The test uses five entries against a three-vertex triangle. It checks that exactly three vertices remain and that vertex 2 gets u = 0.25 and v = 1.0 from the input (0.25, 0.0), so the existing v flip stays pinned.

For the oversized length, I expect the chunk end is computed as a 32-bit position plus length. With 0xFFFFFFF0 that sum wraps to a small value, and the reader jumps backward or sideways. The following "Hidden" mesh would then be parsed, or the reader might loop. I'll do the end calculation in a wider type, or compare the length with the bytes remaining, and treat an overflow as the end of the current level. I won't fail the whole load, because the test expects result 1 with only "Before" present. The test needs a way to write a raw header with an arbitrary id and length. If the chunk writer has no `RawHeader`, I'll have to add it.